When a subfolder's name is stored in bytes that are not valid UTF-8, the folder list shows it with a replacement mark, as expected. Double-clicking that entry does not open the folder, though, because the path it hands on no longer names it. The entry should open the exact folder it stands for, whatever bytes the name is made of.

Today Show_folder builds each QListWidgetItem and attaches the full path under kPathRole, converted with QString::fromStdWString. Open reads it back with toString().toStdWString() and passes it to onOpen. That round trip through QString is where things go wrong. A name the program holds in wide text but that is not valid UTF-8 underneath does not come back unchanged, probably because the invalid part is replaced by U+FFFD. The path sent to onOpen then names a folder that does not exist, or the wrong one. The label may be lossy, but the path must not be.

So I'll stop keeping the path in Qt at all. I'll add a std::vector<std::wstring> paths_ member to FolderBox, filled in the add lambda in the same order as addItem. Open will then look up paths_ by row(item). The vector has to be cleared together with clear(), or rows and paths will drift apart. kPathRole and its anonymous namespace go away. The header needs <vector>. The browser test should make a folder whose name has a byte that is not UTF-8, such as \xE9. It should check that the label reads "desert\uFFFD", and that opening the entry still changes the folder, the file list and the current directory.